HttpClient::send reads the whole response body into memory with no ceiling, so a server that sends a huge or endless body can exhaust memory. Worse, if anything thrown while reading the headers or body (running out of memory, or a throwing chunk handler) happens inside libcurl's callbacks, it unwinds through C code. The client should honour the request's body limit: a body longer than that limit becomes a body failure naming the limit. An exception raised during a transfer should end the transfer cleanly, with an out-of-memory or internal-error message, instead of escaping through libcurl.

Today on_header and on_body are the raw libcurl callbacks. They cast the user pointer to Transfer and do all their work inline: parsing status lines and headers, delivering the head, and passing chunks to the handlers. Nothing stops a C++ exception from leaving them. A std::bad_alloc from growing a string or a header list, or anything a caller's on_chunk throws, would propagate up through curl_easy_perform, which cannot unwind it. Separately, send's on_chunk handler appends every chunk to a local string with no bound, so request.max_body is never enforced.

I'll move the work into read_header and read_body, which take the Transfer and a byte length, and leave on_header and on_body as thin wrappers. Each wrapper runs its reader inside a shared helper that catches any exception, stores it in a new std::exception_ptr field on Transfer, and returns a value that makes libcurl abort. I prefer this to putting a try block in each callback because the multi-fetch code needs the same guard, and the conversion to text belongs in one place. That place is fault_text, which maps bad_alloc to the out-of-memory message and anything else to the internal-error message. After curl_easy_perform, a recorded fault is checked first, ahead of handler_error and the CURLcode. The abort produces a write error, and I want the real cause reported rather than that.

For the limit, send's on_chunk refuses a chunk when its size exceeds request.max_body minus what is already held. It then returns the body-too-large failure through the existing handler-error path. Writing the test as a subtraction avoids overflow, and since the body never grows past the limit, the subtraction cannot wrap. Tests should show that a body of exactly max_body bytes succeeds and one byte more fails with the limit in the message. They should also check that a chunk handler throwing bad_alloc gives the out-of-memory text and another exception gives the internal-error text, with no crash in either case.